The KDE end-to-end tests only work against a KWin 5.27 session. We want them to run against a Plasma 6 KWin too. Today the harness guesses where KWin puts a loaded script's object on the bus. The companion it starts gets no Xwayland display or cookie, as it would have in a real Plasma session. The harness cannot tell whether KWin composites without OpenGL, and in that case Plasma 6 captures nothing. It cannot read a value back out of KWin's scripting. And it finds only one bus connection per process.

The harness's runScript loads a script through KWin's scripting interface and gets back an id. It then tries the run method on "/<id>" and then on "/Scripting/Script<id>", and stops at the first call that succeeds. That is a guess. A call to run on "/<id>" may land on some unrelated node once KWin 6 puts more objects at the root. The companion's own loader makes the same guess, in the other order. I would rather both ask KWin what it has. So I introspect "/Scripting" and "/" and pass the child nodes to the shared scriptObject helper, together with the id. Then the test and the product resolve the script object the same way. I add a small children(path) method that calls Introspect and parses the XML with the shared childNodes. It returns an empty list when KWin does not answer, so scriptObject probably yields nothing, and runScript reports false instead of calling run on a made-up path.

companionEnv copies the session's environment and sets WAYLAND_DISPLAY, but not DISPLAY. In a Plasma session the companion also sees Xwayland's display and its cookie. The companion probably needs them, at least for the QPainter case, where it reads Xwayland windows straight from the X server. So I set DISPLAY from the session and set XAUTHORITY only when the session has one. An empty value would be worse than none.

KWin 6 without a render node composites with QPainter and cancels every capture. The tests need to know which case they are in, so they can expect the companion's "without OpenGL" error instead of a picture. I add compositingType(), which reads the compositingType property of org.kde.kwin.Compositing on /Compositor. It returns an empty string on any failure. The test only treats "qpainter" as non-rendering, so an unknown answer keeps the stricter expectation.

Some checks need a value that only KWin's script side knows. That is what evaluate is for. It registers an object at /org/companion/Test on the harness's own bus connection, with a handler that accepts only org.companion.Test.Answer carrying a string. It then runs a one-line script that calls callDBus back to the harness's unique name with String(expression). It pumps the bus for up to 5 seconds and unrefs the slot before returning, so repeated calls do not pile up objects. If runScript fails, it does not wait at all. The expression goes into the script as it is, so callers must pass valid JavaScript. Nothing escapes it, which is fine for test-written expressions.

busNameOf stopped at the first unique name whose owner pid matched. A process can hold more than one connection, and the first one listed need not be the one that matters. So it becomes busNamesOf and returns every match as a vector, empty on failure. Its declaration in the header and every caller need updating. The header also needs children, evaluate and compositingType declared.

The tests should pin down a few things. A script actually runs under both 5.27 and 6 layouts. Captures succeed when compositing is not QPainter and fail with the exact OpenGL message when it is. The front-window test, now that the host window comes from a separate X client and the companion is told which pid is the host, still keeps the report on the X client when the host activates.